Loading and editing the table details data grid is crammed into a few long routines in the table-details panel. That makes them hard to read and risky to change. Split them into smaller named steps while keeping grid loading, filtering, row limits and cell editing exactly as users see them today.

Today the panel loads the grid through LoadData, implemented in TableDetailsData.cpp, and edits it through EditData and the cell handlers in TableDetailsEditing.cpp. As far as I can tell, each routine does several separate jobs in one body. LoadData builds the column list for the query and walks the record set to fill rows. Editing decides whether a cell may be edited, words the refusal, and checks that a row can be saved. I want each job in its own private member. ShownColumns and StandInRefusal only read state, so they are const. CheckSaveRow is also const, so it probably only checks and reports rather than changing the panel. FillRows takes the RecordSet by reference along with a field count. StandInRefusal takes a DatabaseField.

Keeping these as private members rather than free helpers lets them reach the panel's grid and state directly. RecordSet and DatabaseField are only used by reference, so forward declarations in the header are enough and no extra includes are needed. This work goes alongside the broader cleanup of database error reporting and tab following elsewhere. The two .cpp files need the matching definitions. A test should check that the grid shows the same columns and rows, with the limit and filter still applied. It should also check that an over-long cell is still refused for editing with the same message.